When a bus-relations query arrives already carrying a device list from drivers above, and memory for the combined list can't be allocated, the request is failed. That discards the upper drivers' reported children and the references they hold. The request should still succeed with the list it arrived with.

In m_HandleBusRelations I allocate a DEVICE_RELATIONS big enough to hold the incoming entries plus our children, from non-paged pool via CJnMemoryPool::sm_AllocateForSystem. If that fails, I release m_ChildListLock and complete the IRP with STATUS_INSUFFICIENT_RESOURCES. When `old` is non-null, the IRP already carries a list built by drivers above us, with references taken on each object. Failing the IRP throws that list away and probably leaks or drops those references. Our own children simply don't get reported this round.

The better outcome is to leave the incoming list as it is and pass the IRP down with m_PassDown. Our children get picked up on a later query. When `old` is null there is nothing to preserve, so failing with insufficient resources still makes sense. A test should force the allocation to fail with a non-null incoming list and check that the IRP goes down unchanged and its references stay intact.